The test fixture's wipe of the per-user data folder deletes whatever folder DataFolder() points to. If a test runs with the real home, it could erase a user's actual data. The wipe should only ever empty a data folder inside the test program's own private home, and should refuse loudly otherwise.

Right now AppFixture::wipeDataFolder calls QDir(DataFolder()).removeRecursively() and then DataFolder() again to recreate it. Nothing checks where that folder lives. If the environment that redirects home for tests is missing or misconfigured, this would recursively delete the developer's real data folder. I want a guard before the delete. I'll take the path from DataFolderPath() rather than DataFolder(), since DataFolder() probably creates the folder as a side effect, and I don't want to create anything before the check. Then I'll ask the existing test double InPrivateHome whether the path is inside the test's own home (tests/home). It takes a std::string, so I'll convert with QFile::encodeName to keep the filesystem encoding.

If the check fails, I'll call qFatal with the folder path rather than quietly skipping. A skipped wipe would leave stale files and produce confusing test failures, while an abort makes the misconfiguration obvious. The header comment needs to say that only a folder in the program's own home is emptied. A test should pin down that a normal run still gets an empty, freshly created folder. Probably the refusal case is hard to test in-process, because qFatal aborts.